Intensity tracing needs two behaviours pinned down that the tests do not cover well today. First, a channel list can be long and repeat a channel: one channel 40 times plus another is a valid list. In time-tag mode every entry should give its own record per photon, and every entry should count in the bin records. Second, a photon word whose time falls exactly on a bin boundary should belong to the bin that ends there, not the next one. Both matter so that traces and tags agree with what the hardware encoded.

The capture test checks bin records against the generator's truth. For each record it sums the photons encoded in words whose time is strictly below the record's stamp. That means a word landing exactly on a bin boundary counts toward the following bin. The rule I want is that a record holds the photons after the previous record's stamp up to and including its own. So a boundary word belongs to the bin before, with the usual slack for the word that closes a bin. I am changing that comparison to less-or-equal and rewriting the comment above it to say so. Whether the run itself already assigns boundary words this way still needs a look. If it does not, the run has to follow the same rule, because the test is meant to match the model exactly. I am fixing the rule in the test rather than loosening the tolerance, because a fuzzy tolerance would hide a real off-by-one at the boundary.

The second gap is long channel lists with repeats. The existing time-tagger test uses a short list. I want a case with 40 entries of channel 2 followed by channel 6, bin width 10, and time tags and the line marker enabled. The words are fed in one call: a photon on 2 and 6 together with a line marker, then 6 alone, then a photon on channel 3 (not in the list), then a word at 402 that closes the bin.

The test should pin down several things. There are exactly 43 tags. The first 40 carry tag 2, one per entry. Next comes tag 6 for the same word, then 0x4C, which is probably the line marker, at the same time as the first tag. Last is a tag 6 for the second word. Channel 3 produces nothing. The records must be a single BinRecord at 10000.0 with flag 0xFF. Each of the 40 channel-2 positions holds 40 and the channel-6 position holds 2. That is, every entry of a repeated channel counts, not just the first.

Edge cases worth keeping in mind are a list length beyond what any fixed-size array might assume, and repeated entries. Duplicates must neither be collapsed nor leave later positions at zero. The photon outside the list must be ignored in both the tags and the records.